Nothing outside the graph viewer can tell which tick labels the last paint actually drew, or where. The label placer silently drops labels that would collide with one another or with the edges, so the drawn labels are not simply all the tick values. Tests and other callers need to inspect them: the text of each drawn label, the pixel box it covers, and whether it belongs to the x or the y axis. The viewer should record this on each paint and let callers read it back. That way overlap and clipping behaviour can be checked without reading pixels.

Today DrawTicksAndGrid builds a LabelPlacer bounded by the usable area, and a local label lambda does the work for each tick. The lambda computes the text extent, finds the aligned origin with AlignedTextOrigin, and asks the placer to accept that box. It draws the text only if the placer accepts it. The box and the accept/reject decision are thrown away once the lambda returns, so the only record of what was drawn is the pixels. LayOutPlot runs before drawing, computes m_plotRect, and returns early when there is no curve.

I'll keep a member vector of drawn labels and append to it inside the lambda, in the same branch that draws. That way the record matches exactly what reached the DC, including the exact LabelBox the placer checked. The other option is to recompute the labels later from the tick lists, but that would mean running placement a second time and could drift from what was painted. The lambda gains a flag for the axis. The y loop runs first and passes false; the x loop passes true. So the stored order is y labels first, which the accessor's comment should state.

The vector must be cleared at the start of each layout. I'll clear it at the top of LayOutPlot, before the early return for a plot with no curve. A paint without a curve then leaves the list empty rather than stale. The header needs a small struct holding the text, the box and the axis flag, plus a const getter. Because the struct holds a LabelBox by value, the header probably has to include the ticks header instead of forward-declaring AxisTicks. I'll confirm LabelBox lives there.

A test should paint a graph with a curve and check three things. Every recorded box fits within the placer's bounds. No two boxes intersect. The y entries come before the x entries, and the axis flags are correct. It should also check that a paint with no curve yields an empty list, and that repainting replaces the list rather than adding to it.